The kit interface reports a game field's state as a bare int. Only a comment says what 4, 6 and 8 mean, and callers and tests repeat those numbers. The state should carry meaningful names, so that a misread or mistyped status is caught rather than silently compared wrong.

Right now the kit's virtual fieldStatus returns int and defaults to 0. A header comment explains 4 as level completed, 6 as game over and 8 as game won. GameApp copies these as kLevelCompleted, kGameOver and kVictory, and the test script sets raw values like 4, 6 and 2. Nothing ties those numbers to one definition, so a drifted value would compile fine. I'll return a FieldStatus enum from a shared gameplay header instead, with Idle as the default. I'm choosing an enum over a set of shared int constants because a scoped enum cannot be compared against arbitrary ints.

Every override has to move to the new return type, and that includes the test FakeKit and its Script::status field. GameApp's gameEnded and its level-complete check should switch to the named values. Whatever real kit maps the field's internal state still needs a look, probably as a translation from its old codes. Tests should keep confirming that LevelComplete opens the end-level window, that GameOver ends the game, and that Playing resumes play.